Inline images whose data is ASCII-encoded (ASCIIHexDecode or ASCII85Decode, including their short names AHx and A85) can end with the data's own end-of-data mark standing directly against "EI", as in "80>EI" or "8E~>EI". Today, skipping past an inline image only accepts an "EI" with white space before it, so such an image is not ended at its real "EI". The skip runs on to a later "EI" or to the end of the buffer, and the content after it is lost. Such images should end right after their own "EI".

skip_inline_image_dict reads the image dictionary's values after "BI" and discards them. Once the dictionary is done, it scans forward for "EI" with white space before it and, as far as I can tell, a delimiter or space after it. For binary data that rule is needed, because "EI" can occur inside the bytes. For ASCIIHex and ASCII85 data, though, the encoding ends with ">" or "~>", and writers often put "EI" right after that mark. The whitespace rule then rejects the real end. The skip runs to some later "EI", such as one ending the next image, or to the end of the buffer, and every operator in between is lost to whoever calls this. That probably includes the drawing-budget summarizer and the redaction tokenizer.

The dictionary values are currently read into a throwaway value. I will keep each value and remember the one before it. When the previous value is the name /F or /Filter and the current one is a name, or an array whose first item is a name, I record that as the first filter. Only the first filter matters, because it is the outermost encoding of the bytes in the stream. After the dictionary, if that filter is AHx/ASCIIHexDecode or A85/ASCII85Decode, I search forward for ">" or "~>". After the mark I allow optional white space. I accept an "EI" there if it is followed by a delimiter, white space or the end of the buffer, and return the position after it. In every other case I return npos and leave the existing general search to do its job unchanged. I prefer this to loosening the general whitespace rule: that rule guards binary data, and relaxing it everywhere would end binary images early at stray "EI" bytes.

There are some edge cases. The hex alphabet has no ">" and ASCII85 has no "~>", so the first occurrence of the mark is the real end. If the mark is missing, or is followed by something other than a clean "EI" (for example "80>EIx"), the general search still applies. A filter that is not ASCII, such as /Fl, must ignore a ">" in its data. The filter tracking only looks at the pair of the previous value and the current one, which matches the usual key/value order.

The test should pin down several cases: the abbreviated hex filter with "EI" touching the mark, the long hex name as the first element of a filter array with a space before "EI", A85 with "~>EI", "80>EIx" falling back to a later "EI", and a Flate image where "80>EI" must not end the data.